When a patch check fails today, nobody can tell why. There is no request, no launcher starts, and nothing on record says whether the rules failed to download, could not be parsed, were the wrong document, or the Log folder could not be made. I want every failed check to leave exactly one line in the run log that gives the reason and the rules URL. A hostile file name reached through a redirect must not be able to forge extra lines in the run log or in update.log. The check should also stop blocking: the program's own event loop should drive it, so quitting the program ends it promptly.

Right now the test drives CPatchUpdate through a blocking Run() that returns whether the request was written. Every case, from writesTheRequest to logFolderIsPrivate, calls it directly. quittingEndsTheCheckInThisProcess relies on quit ending the loop that Run turns inside itself. On failure the tests check the boolean, the patch list and the missing request file. Nothing checks that the user or a maintainer is told anything. Since a quit ends every event loop in the process, a loop nested inside the check is fragile, and the real program already has its own loop in the window.

I'm moving the check to a start-and-signal shape. Start() begins the work, and a Finished signal carries the same boolean Run used to return. In the tests I replace Run with a small free helper. It attaches a QSignalSpy before calling Start, because some failures probably finish at once, inside Start: the Log folder that cannot be made is one. It waits up to 60000 ms only if nothing has arrived yet, and it accepts success only when exactly one Finished arrived and it was true. The other tests keep their meaning, just on the new shape. The quit test now constructs the update on the heap, calls Start, and enters QCoreApplication::exec() as the window would. After the loop returns, it expects exactly one Finished(false) and an empty patch list. Then it destroys the update the way the program does after its loop, and only then measures the time since the quit against the 1000 ms bound and checks that the request file is gone.

For the reasons, I'm adding a data-driven failureSaysWhy. It serves two new fixtures from initTestCase, a file literally named with a newline and "[Info]forged" and a rules file with a DOCTYPE in front, and the test itself serves an "other-root.xml" whose root is not "update". The rows cover a 404, a 500, an endless response header, a redirect to the newline name, broken XML, a document type, the wrong root, and a Log folder blocked by a plain file. Each expected text follows "[Waring]Patch check: " and ends before " <date time=". A "{...}" placeholder stands for the part I don't want to pin, such as how the redirect target is described. "{url}" and "{data}" are replaced from the params. The line break in the redirect row must appear escaped as \x0a, inside quotes.

To read the run log, initTestCase opens one in its own temporary folder with OpenRunLog, and a shared RunLogText helper returns its contents. The test takes the text before the check and splits what came after. Exactly one non-empty line must appear. That pins down both that something is said and that a single failure does not spread over several lines. It also checks that no line of update.log begins with "[Info]forged", so the reader's own log cannot be forged either.

windowAnswersWhileRulesAreRead keeps its 100 ms gap limit but wraps it in TimeBound. That probably scales timing bounds on slow or instrumented builds, and it is worth a look that the helper exists and is shared with the downloader tests.

Beyond this file, CPatchUpdate itself needs Start and Finished, plus one place that formats the reason and writes it to the run log. The downloader has to refuse names with control characters and report header overflow. The rule reader has to report document types and wrong roots in words I can reuse. PatchCheck and its tests move to the same asynchronous shape.